Lists using the fast one-line row measuring get the height wrong for rows containing characters the view's font cannot draw, such as emoji or CJK names in a Latin font. The fallback font that draws them may be taller, so text gets clipped. These rows need the correct height, while the speedup stays for ordinary rows.

Today sizeHint looks for a cached RowShape matching style, features, decoration size and position, and font. On a hit it returns the cached margins plus textWidth(row), with the cached height. On a miss it asks the style, caches what it got, and keeps at most 8 shapes. The cached height comes from whichever row happened to be measured first. A row that falls back to another font for some glyph can need more height, and it still gets the primary font's height. If such a row is the one measured first, it also poisons the cache for every later plain row.

My plan is to keep a QRawFont of the row font in each shape and check every code point of the text with supportsCharacter. High and low surrogate pairs have to be joined into one code point first. When the font lacks any character, I skip the cache and let QStyledItemDelegate::sizeHint measure the row. A row like that is also never stored as a new shape. If the raw font is invalid I treat the text as not covered, so measuring stays correct but slower. I choose this over caching one height per fallback font because it is simpler and such rows are rare.

Tests should cover three cases. A plain row whose shape is cached should keep its fast size. A row with an emoji or other missing glyph, including one outside the BMP, should get the style's size. And when a fallback row is measured first, the shape cache should not change.